Opening and saving the diary workbook handles its multi-megabyte file wastefully. Each open reads into fresh memory, and the record table and each sheet's cell tables grow step by step. Each save builds the rebuilt Workbook stream in one new buffer and then copies it again into a second new buffer for the whole file. With a large diary, one save holds the data in memory several times over and spends time copying it. Opening and saving should reuse memory from earlier accesses and copy the stream as little as possible. The bytes written must not change.

Today `serialize()` has two paths. For an unmodified workbook it returns `d->file.write()`, a freshly allocated file image. For a modified one it copies the `CompoundFile` and calls `buildStream()`, which returns a new `QByteArray` reserved at `stream.size() + stream.size() / 8 + 1024`. It then calls `copy.write()`, which allocates again and copies that stream into the file. So a save holds the original stream, the rebuilt stream and the finished file at the same time. On the read side, `splitRecords()` pushes records one by one, and `readWorksheet()` fills `s.cells` and `s.cellAt` without knowing their final size, so they reallocate as they grow.

The cheapest fix for reading is to count before filling. `splitRecords()` can walk the record headers once and reserve `records`. It should use a 64-bit cursor and the same `at + 4 <= size` bound so the count matches the real loop. `readWorksheet()` can count cell records between `s.bof` and `s.end` and reserve both cell tables. `CellIndex` needs a `reserve` for that.

Saving is the larger part. The Workbook stream is most of the file, so the best case is to build it directly at its final offset inside the file buffer. I will keep the file's bytes in `Impl` as `fileBuffer`. It shares memory with the caller's `QByteArray` until that copy goes away, and it later holds the last file written. `CompoundFile` then needs a way to lay out everything before the Workbook entry, hand back the buffer for appending, and afterwards finish the layout. That happens in the other file, and it has to detach rather than write into memory the caller still holds. If the in-place route is refused, I build into a pooled buffer and write normally. If it starts but cannot finish, I take the stream back out with `mid` and fall back the same way. Adding a second writer would be the other option, but it would duplicate the layout logic.

Building in place means `buildStream()` appends to an `out` whose stream starts at `base`, not at zero. Every value written into the stream as a stream offset must subtract `base`: the SST writer's start position, the `movedTo` and `shift` values for BOUNDSHEET patching, `sheetStart` in `writeSheet()`, the `dbCells` entries, and the DEFCOLWIDTH position in INDEX. Positions used only to patch `out` stay as indices into `out`. `buildStream()` also loses its early `return stream` for the unmodified case. `serialize()` never calls it then, and that path now writes into `fileBuffer` and returns a shared copy.

Buffers should outlive the workbook. In `Impl`'s destructor I will hand `fileBuffer` and every entry's data back to the pool. I clear `stream` and `sstPieces` first, because `stream` shares memory with the Workbook entry's data and the pool can only reuse memory that nothing else holds. Copying `Impl` would break this, so I delete its copy operations. On the caller's side, the file is read into pooled memory, which is presumably where this reuse pays off. The pool's own rules still need a look.

Tests should pin byte equality. A modified workbook must serialize to the same bytes on the in-place path and the fallback path, and that checks the `base` arithmetic in ExtSST, DBCELL, INDEX and BOUNDSHEET offsets. An unmodified workbook must serialize back to its input. Two saves in a row must match. The caller's input `QByteArray` must stay unchanged after a save. A saved file must parse back to the same cells.